The comment in PRQLogger::dispatch that justifies the thread-local call and the tail call overstates its case. It says every return after a system call is mispredicted because the kernel empties the return predictor. That is not accurate. The comment should state the real cause and the real cost, so that later readers weigh this design correctly.

In dispatch, once writeMessage succeeds, the StraightCall is put in a thread_local optional rather than on the frame. This lets the last destination take the call as a tail call, so the write unwinds through one fewer frame. The comment claims that after a system call every return is mispredicted because the kernel leaves the return predictor empty. That is too strong, and the mechanism is wrong. The kernel's own call and return activity overwrites the return stack buffer, so returns right after a syscall are mostly mispredicted, not always. Each one costs about 10 ns on this kind of machine.

Only the comment changes. The code and the tail-call design stay the same, because the reason for them still holds with the corrected wording. Nothing here can be tested. I keep the 10 ns figure tied to "this machine kind" so it does not read as universal.